The image cache hands back a picture for a path no matter what the file holds now. When a file is rewritten or replaced on disk while it is open or sitting in the neighbour cache (cp over it, mv another file onto it, a turn written back), the viewer can go on showing the old picture, both the screen-sized image and the zoomed full-resolution one. A cached image should only ever be served for the exact version of the file it was decoded from. Stale images should be dropped, and a read that raced a change should not be kept.

Today `ImageCache` is keyed by path alone. `findDisplay(path, size)` and `findFullResolution(path)` return whatever was inserted for that path. `insertDisplay` keeps a larger decode over a smaller one that arrives late. Nothing in a `DecodedImage` says which contents of the file it came from, so once the file changes under the same name the cache has no way to notice. The only invalidation is an explicit `remove(path)`, which the turn path uses. A file replaced by something outside the viewer is never caught.

I could watch the folder and call `remove` on every change. But notifications arrive late or get merged, and a decode already in flight could still insert the old picture after the removal. I would rather make each image carry its own version. The decoder records a `FileIdentity` of the file as it read it, stored in `DecodedImage::source`. Every lookup passes the identity the caller sees now. That fits how the cache works already: the question moves from "do I have this path?" to "do I have this path as it is now?", and stale entries can be found and dropped right at lookup.

The rules that follow need care. When a lookup's identity differs from what is stored, the entry is stale. It should go entirely, not just be hidden, so that its bytes are freed. Since a file has one version, a mismatch on the display lookup should also take the full-resolution image of that path with it, and the reverse. The larger-wins rule must only compare images of the same version. A bigger image of an old version must give way to a smaller one of the new version, or the stale picture would outlive the change. A decode whose file changed while it was read gets an empty identity. It belongs to no version and `insertDisplay` should refuse it, returning false. A file that is missing still has an identity, the identity of a missing file. An error decoded for it should be kept and served while the file stays missing, so that the error is not decoded again on every lookup.

Other code has to follow. Every caller of `findDisplay` and `findFullResolution` must now obtain the current identity of the file and pass it in. Every decoder that produces a `DecodedImage` must fill `source` at read time. I still need to check where each decoder opens its file and whether `FileIdentity` already offers what is needed, such as equality, an empty "no version" state, and `of(path)` for a missing file. The stat cost of taking an identity per lookup also needs a look.

In the existing cache tests the paths name no file. I will give them `kNoFile`, the identity of the empty path, as the default source in the `decoded` helper, and pass it to every lookup. Their behaviour stays as before.

A new test on a real file in a `FolderTest` folder should pin down five things. Both images are served for the version they were read from. After a rewrite with different length, a lookup with the new identity finds nothing and leaves both counts and `byteCount` at zero. A larger old-version display image is replaced by a smaller new-version one. An insert with an empty identity is refused. After the file is deleted, an error decoded for the missing file is still returned.